The About window mishandles mouse clicks: a release can trigger the open action even when the press did not start on the window, and closing the window does not clear any half-finished click. Clicks should act only as a full press-then-release on the window. The picture test helpers' comment also needs to say what an empty path and a reset do.

AboutWindow handles mousePressEvent and mouseReleaseEvent, and the release probably calls Event_Open. Nothing ties a release to an earlier press on this window, so a release whose press happened elsewhere, or before the window was closed and shown again, can still open. I want a press-then-release pairing. The simplest state for that is a pressClaimed_ flag: the press sets it, the release acts only when it is set and then clears it. I also want a closeEvent override that clears the flag, so a press that was pending when the window closed cannot fire after it is reopened. The window is probably a single instance that is reused, which is why this matters. I need to check the .cpp to see which mouse button and which area the press currently checks.

Tests should pin down three cases: a release with no press does nothing, a press followed by a release opens once, and a press, then a close, then a release does nothing. For the picture helpers, the comment should state what the code already does: an empty path means the resource, and ResetPictureCacheForTesting empties the cache and sets the load count back to 0.